The named mutex tests still depend on a shared object folder picked through W32_OBJECT_DIR and made world-writable and sticky. The module is moving away from that: it no longer reads that setting, and it keeps each user's objects in that user's own runtime folder, or in the user's state folder when there is no such runtime folder. The race test has to keep checking that processes, some of them another user when run as root, agree on a single owner for a name. It must do that without the old setting and without leaving names behind that a later run could pick up.

Today the NamedMutex fixture makes a temporary folder with mode 01777, points W32_OBJECT_DIR at it in SetUp and clears it in TearDown. Each test therefore gets a private namespace, and the names can be as plain as "Global\race-0". The CreateInChild helper forks, can setuid, creates a name and reports the last error as its exit status. There are two tests. The first has a process of uid 65534 die holding "Global\crashed" and expects both another user and root to create it afterwards with ERROR_SUCCESS. The second is the multi-process race.

The module is changing under these tests. The shared-folder path is going away: ObjectDirSetting, OpenSharedFolder, SharedByAll and the 32 global places all go. OpenUserFolder then opens XDG_RUNTIME_DIR only when that folder passes OursAlone, meaning it is owned by the effective uid and has no group or other bits. Otherwise it falls back to XdgBaseDir("XDG_STATE_HOME", ".local/state"). Setting W32_OBJECT_DIR will then do nothing, and a test that counts on it would write wherever the real environment points. The crashed-process test was about the shared folder's places, where another user's leftovers pushed a name on to the next place. That mechanism is disappearing, so I drop the test rather than rewrite it. How a name lives across processes and users is covered in tests/python/test_running_instance.py, and I point to that from the comment on the remaining test. The fixture and CreateInChild go with it, and the race becomes a plain TEST.

For the race I give each user a runtime folder of the test's own making. A TempFolder root gets chmod 0755 so that uid 65534 can pass through it. Under it I make "runtime-<uid>" with mode 0700 for geteuid() and for 65534. As root I chown each folder to its uid, so that it passes OursAlone for the process that uses it. As a normal user the chown is skipped; the 65534 folder is then just an unused folder of ours, because two_users is false and no child switches to it. The parent sets XDG_RUNTIME_DIR to its own folder. Each odd child in two-user mode sets XDG_RUNTIME_DIR to the 65534 folder before it calls setuid. Either order would do, because setenv changes only this process's environment and works after the switch too; the folder just has to be right before CreateMutexW runs.

Global names no longer live under a folder the test owns; where they do live probably comes from the new global names code, and that still needs a look. So a fixed "Global\race-N" could collide with another test process running at the same time, or with whatever an earlier run left. I put getpid() into the name, as "Global\race-<pid>-<round>", and build it as a narrow string before converting with w32::ToUtf16.

At the end I unsetenv XDG_RUNTIME_DIR so the later tests in the binary do not inherit a folder that TempFolder is about to delete. A failed ASSERT on the chown returns early and skips that cleanup, but an assertion failure already fails the run, so I accept that.

The rest of the race stays as it is. There are still eight processes and twenty rounds, with the go, answers and release pipes. The checks are also unchanged: at most one user holds a name, exactly one of that user's processes made it, and with a single user exactly one user holds it.